The issue-card window's public methods are named after a widget and an event, such as `cmdIsuCard_Click`, `txtCardCnt_Validate`, `txtFile_DblClick` and `tabPage_Switch`, not after what they do. Tests and other callers that drive the window must therefore call things like "click on cmdIsuCard" when they mean "issue the cards". We want these methods named for their purpose: starting an issuing run, closing, choosing the message file, scrolling the log, resetting the form and each field check. The window must behave exactly as before. The aim is that the code and tests read as intent, not widget wiring.

Today `IssueWindow` exposes its behaviour through methods named by widget and event. The constructor connects `QTabWidget::currentChanged` to `tabPage_Switch` and ends by calling `InitForm`. `buildIssuePage` hands `txtCardType_Validate`, `txtCardCnt_Validate`, `txtBalAmt_Validate`, `txtRemark_Validate` and `txtStoreID_Validate` to `FieldBehaviour` as leave-field checks. It hooks `txtFile_DblClick` as the file picker and connects the two buttons to `cmdIsuCard_Click` and `cmdExit_Click`. `FormCheck` calls the same validators again, so a button click cannot get round a value the field check refused. The tests call `cmdIsuCard_Click`, `txtCardType_Validate` and `txtStoreID_Validate` directly. The test bodies then read as simulated clicks rather than as "issue three cards" or "check the store code".

The real problem is that the names describe wiring, not intent. The validators are not only reached on leaving a field. `FormCheck` calls them too, so calling one "txtX_Validate" says where it is hooked, not what it checks. The same applies to the run. It is a public operation that tests drive, and the header notes it is defined in IssueWindowRun.cpp. So I'll name each method for what it does. `InitForm` becomes `resetWindow` and `tabPage_Switch` becomes `scrollLogOnShow`. `txtFile_DblClick` becomes `chooseMessageFile`, `cmdIsuCard_Click` becomes `issueCards` and `cmdExit_Click` becomes `closeWindow`. The checks become `checkCardType`, `checkCardCount`, `checkBalance`, `checkRemark` and `checkStore`, all still returning bool with the same meaning: false keeps the focus in the field.

I considered leaving the old names as thin forwarding aliases, so that callers could move over gradually. That would leave two names for each operation and keep the wiring-style name alive. The callers are few, and every connection uses member-function pointers or lambdas that the compiler checks, so a clean rename is cheap. Any missed caller fails to build rather than misbehaving at run time. I'm leaving `FormCheck` and `WriteLog` as they are. They already describe what they do, and renaming them would widen the change without a matching gain. The window that reissues cards is being reworked alongside this. I'll keep its new method names in the same style (for example a check named for the old card number and a run named for reissuing) so the two windows read alike.

No behaviour should move. The bodies stay identical. `checkCardType` still upper-cases the text and returns true. `checkCardCount`, `checkBalance` and `checkRemark` still skip empty or read-only fields. The existing `textChanged` hook, not `checkStore`, still clears an emptied store code's name. `closeWindow` still only hides the window. In `FormCheck` the order of the combined condition matters, because the checks short-circuit and each may show a message. I must keep count, store, balance, remark in that order so the first refusal is still the one reported.

Besides the header declarations and the definition of the run, the header comments stay attached to the right declarations: the note about IssueWindowRun.cpp and the note on the leave-field checks. The tests need every call switched to the new names. Anything else that opens this window and calls the old reset or run method probably needs a look as well, though the compiler will point to those.

For tests, the existing issuing scenarios already pin the behaviour and only need the new names. A three-card run should produce no message box and upper-case the type to "W". A failure at printing should report the card number and leave two rows. A count of 0 should draw no serial, and a missing data key should show "未設定資料加密碼". An empty balance should issue "0". If these pass unchanged apart from the calls, the rename is behaviour-neutral. I'd also have a test confirm the tab switch still scrolls the log when it is shown.